Undo data for plug-in removal is scattered today. Each caller lazily sets up and saves a shared XML document, and other pages each read and write it in their own way. Plug-in removal, scan fixes and the Restore History page should record and restore through one undo history object. That history should also know which registry base keys plug-in entries live under.

Right now RemoveCheckedPlugins reaches into AppState for Restore_XMLDocument. It resets the document if it has no root, builds an UndoBatch from the registry and that document, and writes ahead through SaveHistoryAhead. On failure it names a path it built itself from ProgramFolder plus "Backup.xml". The Restore History page also walks the raw XML directly. Every caller repeats knowledge of the storage format, and RemoveCheckedPlugins also of the file location. I'm moving all of that behind an UndoHistory that is passed in. The batch then comes from BeginBatch, the write-ahead from SaveAhead, and the error message from FilePath.

For PluginsPage this means taking UndoHistory& in the constructor and storing it. The constructor registers PluginBaseKeys() with the history's Containers(). Del_SpeedButtonClick then passes history_ through to RemoveCheckedPlugins. Registration happens at construction so restore can work before any removal. Adding the keys again inside the removal is probably harmless, but I should check that Containers().Add tolerates duplicates. The header and whoever builds the page need updating as well. A test should pin that a failed save removes nothing and that the message names the history's own file path.